The attachment helpers don't follow one naming style. DeleteAttachments and SaveRecordWithAttachments start with a capital letter, while the project's newer code uses lowerCamelCase. They should be renamed to deleteAttachments and saveRecordWithAttachments so callers and tests read consistently. Behaviour must not change: same parameters, same deletion of every 附件 row for the owner key, and the same single-transaction save.

In the attachment helper header and source, DeleteAttachments runs one delete on 附件 keyed by 编号. SaveRecordWithAttachments calls it inside the transaction after writeRecord reports a changed row, but only when not adding. Both names break the lowerCamelCase convention I want for these helpers, so I'm renaming them. SaveAttachments and LoadAttachments still use the old style. I'm leaving them alone for now rather than widening the rename. That makes the header a temporary mix, so it probably deserves a follow-up. Keeping an old-name wrapper or alias for compatibility doesn't make sense. These are internal free functions, and a hard rename makes the compiler find every caller.

Besides the declarations, definitions and the internal call in saveRecordWithAttachments, I have to update the callers. These are the attachment-row unit test and the stored-questions tests. Those tests delete Q1's attachments directly to simulate a question that has lost its attachments or been deleted in the meantime, and to restore state after a failing statement. Editor code probably calls saveRecordWithAttachments too, so I'll search the whole project for both old names. No new test is needed. The existing ones already check that deleting K1's rows leaves K2's row intact, and that a failed statement leaves nothing partial. Passing under the new names shows the rename kept behaviour.